The error messages from shift1d_coeff_gradient read like internal notes. Each one is prefixed with the function name and written in shorthand such as "d/da undefined at a_i <= 0" or "array length != grid.n". A user who sees one has to know the implementation to tell what went wrong. The messages should instead say in plain words what was expected: one value per grid node, tau = t / n_steps finite and positive, and a positive (or non-negative) a at every node, with the offending value shown. The header's error contract and the tests should match the new wording.

Today shift1d_coeff_gradient checks four domain conditions in a fixed order. The array lengths come first, then tau. Then comes a per-node check on a, whose form depends on wrt: with ShiftCoeff::A the check is !(a[i] > 0.0), so 0 and -0 are rejected, and with B or C it is !(a[i] >= 0.0), so NaN and negatives are rejected. Each failure returns a DomainViolation whose text is prefixed with "shift1d_coeff_gradient:" and written in shorthand. The error carries the offending value, but the text alone does not tell a user what quantity is wrong or why. Other kernels, such as image heat and the Magnus kernel, are moving to messages that name the quantity and, where it helps, end with "= " so the value can be shown after them. I want this one to match.

I only rewrite the strings. The check order, the conditions and the numeric payload stay the same, so the first-failing-check contract in the header still holds. The length message lives in kLengthMismatch. I change that constant rather than inlining the text, because the length loop already uses it. The tau message names tau as t / n_steps so the user can relate it to their own arguments. The two a messages end in "a node has a = ", since the value is meant to be shown after them. The A message also says why a = 0 is excluded.

The header's error contract has to be updated to the new texts and note that the value is shown. In the tests, the sign-check cases should pin both new a messages, including the -0 case for A. The length check should still report 7.0 as the value, and each bad tau (0, -0, -1, NaN) should yield the new tau text. I should also grep for any other test or binding that compares against the old strings.